The event trace writer treats every kind it does not list as "analytics.outboxmoved". A damaged outbox, or any future kind, is therefore reported as a move. Each kind should get its own accurate line. The "thread" field should also match where callbacks now actually run.

Right now `DeliveryEventTraceLine` handles the listed kinds and sends everything else to `default`, which writes "analytics.outboxmoved" with path and reason. The reporter can now raise an outbox-damaged event as well as a moved one, so that event would be traced as a move. I'm adding explicit cases for `DELIVERY_OUTBOX_MOVED` and `DELIVERY_OUTBOX_DAMAGED`, each with path and reason. I'm keeping a `default` that writes a neutral "analytics.delivery" line carrying the raw `kind`, so an unknown value is visible instead of mislabelled.

The thread field needs a separate fix. The callback is now handed over through a queue and run on the event-delivery thread, whatever `senderThread` says. `senderThread` now only means "caused by the sender". So I always write "thread": "delivery" rather than keying it on that flag.

Tests should check:
- a damaged event traces as outboxdamaged with its path and reason;
- a moved event still traces as outboxmoved;
- an unlisted kind gives analytics.delivery with its number;
- "thread" is present even when `senderThread` is false.